The month calculation is handed the place and the summer-time choice as separate pieces. The form works out a location, keeps the summer-time flag beside it, and passes both to the month calculation and again to the dark-nights iCalendar export. Each caller has to put the clock rules together itself, including the rule that the summer-time box does not apply to a named time zone. The wanted outcome: the place and its clock settle this once, the month result remembers which clock it was computed for, and drawing and export work from that result alone.

In Form1 today, drawMonth and MenuFExportDark_Click each call month::LocationOf(settings_) and keep a separate summer flag. They pass both to CalculateMonth. The export passes them again to ical::WriteIcs, and render::LayOutAndDraw gets the table and day rows picked out of the result one by one. So the clock the month was computed with is spread across arguments, and nothing ties the result to it. A caller could hand WriteIcs a different summer flag than CalculateMonth saw. The rule that a named zone keeps its own summer time and ignores the box has to be remembered at every call site.

I want one value, a Place. It holds the longitude, the latitude and a clock with the fixed hours, the zone name and the summer-time flag. PlaceOf(settings, summer) builds it and clears summerTime whenever a zone name is set, so the rule lives in one spot. CalculateMonth takes the place, and the result carries it: the CLI's TableText already reads r.place.clock.summerTime. That lets LayOutAndDraw take the whole MonthResult, and WriteIcs needs only the results, the path and an error string. I considered keeping LocationOf and just adding a summer field to it. But the form would still pass the flag alongside, so folding the flag into the place is cleaner. In the export, the flag still comes from lastSummer_ when a month has been drawn and from CheckST otherwise. That choice is unchanged; it is only folded into the PlaceOf call.

Other callers have to move with this: the benchmarks, the CLI's table and views, and the iCalendar writer. Probably the page renderer also reads the summer flag from the result now; that still needs a look. Tests should pin down three things. With a named zone and the box ticked, the clock has no summer time. With a fixed zone, the flag passes through as given. The exported times match those drawn for the same month.